The print dialog (TFormPrintSp) takes a language-messages object and fetches the data module from the catalog host, while its sibling components get both from the module session. It should draw both from the session, so every catalog component reads language and data from one source.

Right now TFormPrintSp takes a TLangMessages reference separately. In Button_OtchetClick it asks host_.dataModule() for the TDataModule3. TAdvancedSearch, TFirmLists and TQuickSearch are moving to a single TModuleSession instead: lang_ binds to session.LangMessages and data comes from session_.Data(). The print form should follow, so the open module's state lives in one place and callers stop passing the language object next to the session. I keep lang_ as a member bound to session.LangMessages rather than rewriting every lang_ use, which keeps the rest of the file unchanged. host_ stays because the form still uses it for other things.

The null check on data stays as it is, since Data() may still return null when no module is loaded. Whatever constructs TFormPrintSp has to pass the session instead of the lang object. I still need to find those call sites and update them. A test should check that the report button reads from the session's data module and does nothing when Data() is null.